The Bing ads parser gathers its ad list items by hand: the first wide block, then the side block, then any further wide blocks. It also works out each item's block position itself. Other engines with the same page layout would have to copy that code. Make this collection and block tagging shared, so every parser uses one copy and one definition of the 1/2/3 block numbering.

Today ParseBingAds does the work inline. It calls FindAll for DIV sb_adsW into wideBlocks and appends the LI items of wideBlocks[0]. It records topCount, appends the items of the first DIV sb_adsN, and records sideEnd. Then it appends the items of every later wide block. Each record's second_flag is 1 below topCount, 2 below sideEnd, and 3 otherwise. I want this logic in page_query, next to AppendItemsOf. The collector takes the block and side criteria as FindCriteria so other parsers can pass their own classes. It returns the items together with both boundaries, so the caller can't get the order of the bounds wrong. BlockOf on the result gives the 1/2/3 mapping.

Edge cases have to stay the same. With no wide block, topCount is 0. A missing side block probably still goes through AppendItemsOf with a null node, as it does now. The header needs the struct and its declaration. A test should pin down the item order and the flags on a page with two wide blocks and one side block, and also on a page with no wide block.